Page Down and Page Up in a list box do nothing useful today. The usual list box behaviour is wanted: Page Down goes first to the last row drawn whole, then a page further, and Page Up does the same in reverse. A page is the number of rows the list actually shows at its font, and every step should fire Click. The shared scrolling test should then be able to require that every key really scrolls, with no exemption.

The shared ScrollEveryWay helper runs a fixed sequence: a click on the top line, End, Home, one Page Down, Down past the view, then wheel, drag and resize. Its Page Down is a plain step with no check that the view moved. ListChanges carries a must_scroll flag, and when it is false the scroll checks are skipped and the focus after the click goes unchecked. That flag exists because some form-driven lists move the current row their own way and could not promise to scroll. Once the application steps Page Down and Page Up by the rows in view, every list should behave the same way. So I drop must_scroll from ListChanges and from the helper. The scroll lambda then always checks the direction, and click_top always expects the view to have focus within the wait.

With paging defined, the helper can pin down the exact sequence. The first Page Down lands on the last row in view without scrolling, so it stays a plain step. The second must scroll down. The first Page Up goes to the first row in view, again a plain step, and the second must scroll back up. After that the sequence continues as before. The header comment should list Page Down and Up. Any caller that sets must_scroll still needs a look so it compiles once the field is gone. Focused tests elsewhere pin the row arithmetic, the stops at either end, and the closed combo box, which has no page.